The station and recovery dialogs should open with the choices the operator last stored, such as how many units run at once and the waits. Those values live in the settings file, which only the command thread may read. A command may already be running when a dialog is opened, and the dialog must still open with the stored values instead of the click doing nothing.

Today `CWindowCommands::Run` hands a command to the command thread only when nothing is running. If `m_runner.Post` refuses, it clears busy and returns false, so the caller's command is simply dropped. That suits operator clicks. It does not suit the window's own housekeeping, such as reading a dialog's stored choices through `CQuorvikDlg`. I need a second entry point that posts at once when the window is not busy, and otherwise waits for the next `busyChanged(false)` and tries again. Once the window has closed, it should do nothing.

The retry should go through a queued `invokeMethod` rather than happen inside the signal handler. That way the window's other `busyChanged` listeners finish their own reaction to the end of the command before a new command starts. The connection disconnects itself, held in a shared_ptr so the lambda can reach it. If another command slips in first, the retry sees busy again and simply waits once more. The station and recover controllers then split `Open` into a fetch on the command thread and a `Show` on the GUI thread. An already-open dialog skips the fetch. Tests should cover opening while busy, closing while waiting, and that the command runs exactly once.